The test clip helper always renders ffmpeg's testsrc pattern with nothing drawn over it. Tests need clips built from other lavfi sources, such as a plain colour, with filters like drawbox added, so they can check where pictures land. Existing callers must keep working unchanged.

Right now MakeClip builds a command around "-f lavfi -i testsrc=size=…:rate=…:duration=…", so every clip shows the same busy pattern. That makes it hard to check where a picture lands inside the frame, for example a narrow upright picture between black bands. The gray-decoding helper in the other file is also being generalized to measure those extents. I'll add two parameters: a source name `picture` and a `pictureFilters` suffix appended after the duration, such as ",drawbox=...". The header defaults them to "testsrc" and an empty string, so the existing calls stay as they are.

A source can arrive already carrying options, like "color=c=white". In that case size must be joined with ':' rather than '=', so I check whether `picture` contains '='. The filter string is appended raw, so callers must begin it with a comma. Tests should build a clip from a plain colour with a drawbox and check that the lit rows and columns match the box.